The receiver keeps every station it has ever heard until the target table fills up, and it never warns about ships on a close approach. On a long watch, stale targets pile up, the table runs out, and new stations are ignored. Meanwhile nothing tells the watch-keeper that a ship is closing in. I want stations that have gone quiet to be marked lost and later dropped. I want a collision alarm with CPA, TCPA and range limits that the user can set. I also want a per-channel count of messages over the last hour, so reception can be checked.

Today the receiver's status timer only marks each entry New, Current or Old by age, and raises targetStatusChanged for the ones that changed. In takeMessage a decoded message goes to the table, statistics are updated, and a VDO report sets OwnShipIndex, even when the entry has no class. Nothing computes an approach. Nothing counts messages per channel. An entry, once made, is never removed.

In the receiver I plan to hold the alarm settings with a setter and a getter, so the options dialog can change them, and a ChannelHistory that takeMessage feeds with each decoded message's monotonic time and channel. ageTargets passes a second scratch vector so the table can report freed entries, and those go out through targetsRemoved. An entry evicted to make room for a new station is reported the same way. A station that becomes Lost gets its approach recomputed, which clears it; that call adds nothing to raised_, so a lost station never sounds the alarm. After every taken message, watch(entry) updates the CPA. When the entry is the own ship, every approach is recomputed and approachesChanged is raised. Otherwise only that one entry is judged against the own ship's plane. Alarms collect in raised_ and fire after targetChangedByMessage. Each one is written to the alarm log when a log directory is set, and a failed write is passed on to the event.

I could rebuild the own-ship plane for every incoming target, but that repeats the same work for each message. Instead I cache it in an optional, keyed by own entry, that entry's generation and the own report's monotonic time. The generation matters because an entry number can be freed and handed to another station. Own-ship detection also must skip VDO entries with no class, such as binary messages we sent. Tests should pin several things: the cache is rebuilt after a new own report or after the own entry is reused; a lost target raises no alarm; removals are reported once; and channel counts follow message times.